The data recovery handler rebuilds its marker every few seconds, and each time it looks up this process's start time from scratch. That value never changes while the process runs, so this is wasted work on a recurring path. The start time should be read once and then reused, and the marker contents must stay the same.

Today markerContents() calls getpid() and then processStart(pid) on every call. Going by the marker being compared every few seconds, markerContents() probably runs on a timer and its result is checked against m_lastMarker. processStart most likely reads system process information, so repeating it is needless cost. A process's start time is fixed for its whole life. The sensible fix is to read it once in Start(), just before m_running is set and the first writeMarker() runs, and keep it in a new QString member, m_processStart, declared in the header. The pid can still come from getpid() inline, because that call is cheap.

I am not caching the whole marker, because the documents list changes. Caching only the start field keeps the output byte-for-byte the same. One edge case is a marker built before Start(), which would get an empty start; I should check that nothing calls markerContents() that early. A test should confirm the marker's "start" field still matches processStart(getpid()) after Start().